The test suite does not build on Windows. The FileLock tests include POSIX-only headers (unistd.h, sys/wait.h, signal.h) and call getpid directly. One test forks a child and kills it, which Windows cannot do. Other tests and support code in the project have the same kind of problem. We want the FileLock tests to compile and run on Windows, and to keep full coverage on POSIX systems, so that cross-platform lock behaviour is checked on both.

Today this test file always includes signal.h, sys/wait.h and unistd.h. The first test checks that a waiter's error message names the holder by process id, and it gets that id from ::getpid(). The killed-process test uses POSIX process control: a pipe that it closes with ::close at the end, and probably fork and a signal before that. None of this exists in the Windows C runtime. Windows has _getpid in process.h, but it has no fork, no waitpid and no kill-by-signal.

I plan to put the POSIX headers behind #ifndef _WIN32 and include process.h on Windows. I will add a small thisProcess() helper that returns ::_getpid() or ::getpid(), so the message check stays the same on both platforms. The holder id in the error still has to match whatever FileLock writes on Windows, and I still need to check FileLock itself for that. I will only compile ALockOfAKilledProcessIsFreeAtOnce off Windows. I could rewrite it with CreateProcess, but that would need a separate child program, and that is more than this test is worth. The lock-release guarantee on a killed process is still covered on POSIX.

The other tests need no change here. The tests for one holder at a time, the missing folder, and two ParCaches sharing one file are all portable, as long as TempFolder works on Windows. That folder needs its own Windows path because mkdtemp is missing there, and I am handling it in the support header at the same time. Along with this, other POSIX-only pieces are being made portable or guarded: localtime_r, the permission bits, /proc-based thread watching, the stat inode keys, and the socket calls.